Bulleted paragraphs saved as RTF only show up as bullets in readers that understand the older paragraph-numbering words. Readers that rely only on the list table lose the bullets, and some of them also take a listed paragraph's indentation from its list. The output should carry bullets in a form both kinds of reader recognise, with each paragraph keeping its own indentation.

Separately, text that begins with punctuation right after a control word is written with no space between them. Some readers then read that punctuation as part of the word. Such text should always read back exactly.

Today `Paragraph` marks a bulleted paragraph only with the old words: a `\pntext` group holding the bullet and a tab, then a `\*\pn` group with `\pnlvlblt`. After that come the alignment, offset and indent words. No `\listtable` or `\listoverridetable` is written, and no `\ls` is set on the paragraph. A reader that only understands the newer list model sees plain indented text. The fix is to write both forms, because readers tend to know one or the other. The `\pn` words and the `\pntext` fallback stay in place.

A single shared bullet list is not enough. The task notes that some readers take a listed paragraph's indentation from its list rather than from the paragraph. So I want one list per distinct indentation, keyed on the pair of `StartIndent` and `Offset`. A small vector of pairs with a linear search is enough, since documents rarely have more than a few bullet indentations. `ListOf` returns the 1-based position of a pair, adding it if it is new. That number is used both as the list's `\listid` and as its override's `\ls`, so each list has exactly one override with `\listoverridecount0`.

The list level must describe the same geometry the paragraph writes. The reader maps `\li720\fi-360` to start 360 and offset 360. So for a list I write `\fi` as minus the offset and `\li` as the start plus the offset. The level itself is a simple bullet: `\levelnfc23`, start at 1, `\levelfollow0` so a tab follows the bullet, a level text of one character (`\u8226` with a `?` fallback), and empty `\levelnumbers`.

The ordering matters because `Header` is written before any paragraph. Every list has to be known during the gathering pass in `Run`, where fonts and colours are already collected. So `Run` calls `ListOf` for each bulleted paragraph. The later call from `Paragraph` then finds the existing entry and returns the same index. `Header` writes the two tables after the colour table and before `\viewkind4`, and only when `Lists` is non-empty, so documents without bullets come out unchanged there. In the paragraph I add `\ls` with that index and `\ilvl0` right after the `\pn` material.

The second problem is in `Text`. After a control word, `Delimit` is set, but a space is emitted only when the next byte is a space or alphanumeric. RTF's own rule ends a control word at any other character, but some readers take punctuation right after a word as part of it. A hyphen is the risky case: after a word with no number, a hyphen followed by a digit could be read as that word's parameter. The simplest robust rule is to always emit the delimiting space when `Delimit` is set. A conforming reader consumes that space as the delimiter, so the text itself does not change. The cost is one byte in a few places.

Tests should cover several things:
- A document with bullets at two different indentations, plus a repeat of the first, yields two lists and two overrides, with each paragraph carrying the matching `\ls` and `\ilvl0`.
- The list level's `\fi` and `\li` match the paragraph's own words.
- Reading the output back gives the same bullets and indentation.
- A document without bullets has no list table.
- Text beginning with a period or a hyphen and digit after a formatting change gets a space after the control word and round-trips exactly.

Existing writer tests that expect no space before punctuation will probably need updating.